When the disk fills up, the database layer reports it badly. A failed operation prints only a bare engine error name, so the user never learns that the disk is full or how much room a rebuild needs. Closing the database ignores each table's close result, so a write that was held back and then lost goes unnoticed, and the database may need recovery without anyone knowing. Callers that are told only -1 cannot find out why. Full-disk failures should name the cause, say how much room is needed when that is known, and be available to callers afterwards.

Today DB_CheckResult always warns with "Return value: %s" and quill::errname, then closes everything and returns -1. The result code is thrown away, so a command that gets -1 from DB_Pack or another whole-database operation cannot tell a full disk from any other failure. DB_Close calls close() on the six tables one after another and discards what each returns. A close can fail when the data a table held back cannot be written on a full disk, and at the moment that failure simply vanishes.

I'll keep DB_CheckResult's signature and its -1 contract and record the last result it was given in the table-set state. DB_Open resets that record to Ok, so it only covers the current session, and a new accessor returns it. For DiskFull the warning switches to DB_FailureText. That text says "the disk is full" and adds ": N MB more are needed" when a rebuild measured how much room was missing. Every other code keeps the old message, so existing expectations still hold. In DB_Close I'll go through the tables in the same order as now and keep the first non-Ok close result, still closing every remaining table after a failure, and store it for a second accessor. DB_Close itself still returns 0. Changing that would ripple through every caller, so the close outcome is something callers ask for only when they care, such as a command deciding whether to suggest DB_Recover.

The header comments need to document both accessors and the DiskFull message form. Tests should check that a pack refused for lack of room fails before touching its first table, that the checked result is DiskFull, and that the exact warning text names the largest table with "1 MB more are needed". A broader sweep should force ENOSPC at each write and check that every step either succeeds or says the disk is full.